When a host shuts a plug-in down through its Shutdown entry point from inside one of that plug-in's own callbacks, the object is deleted at once. This can happen from a deferred task, a timer handler or an event delivery. The callback that is still running then works on freed memory, which AddressSanitizer catches. Any deferred work it queues afterwards could also still reach the host. Shutting down from inside a callback should be safe. The running code must find the object intact, and no work of the object may run after the entry point returns.

Today PluginBase::ShutdownEntry calls Shutdown on the object and then deletes it directly. Shutdown unsubscribes host events and clears the subscription, listener, service-proxy and timer tables. Deferred tasks stay with the host. If the host calls the entry point while a deferred task, timer handler or event callback of the same object is still on the stack, the delete frees the object under that frame. Whatever the callback does next, such as adding another deferred task, touches freed memory.

I want the object to know whether a host callback is under way. A small RAII guard, CallbackScope, increments callbackDepth_ on entry. Its destructor decrements the count, and if the object was disposed of meanwhile, the last one out deletes the object. A static Dispose replaces the plain delete. With no callback under way it destroys the object immediately. Otherwise it sets disposed_ under deferredLock_, withdraws every deferred task pending with the host, and leaves destruction to the guard. Once disposed_ is set, new deferred requests must not be handed to the host, so AddDeferred has to check the flag. I considered leaving deferred tasks with the host and ignoring them when they fire. I rejected that because the host would then call back into a freed object.

The guard has to wrap every host-facing entry: InitializeEntry, OnHostEvent, OnDeferredTimer/RunDeferred, and timer dispatch. Nested callbacks are why this is a depth count rather than a flag. Tests should cover a shutdown from a deferred task, from a timer handler and from event delivery. In each case the object should still be alive until the callback returns and be destroyed afterwards. Other work and late-added tasks must never run and produce no timer call, even after time advances, and nothing should be logged.